When find mode prints to a terminal, control characters and invalid bytes in file names are shown escaped in a $'...' form. Unicode formatting characters such as the right-to-left override (U+202E) still probably go out raw. That reorders the rest of the name on screen, so a listed path does not read as what is on disk. Such characters should appear as a visible \u escape, while ordinary non-ASCII text such as Korean stays readable and piped output keeps the exact bytes.

The terminal escaping today handles C0 control bytes, writing ESC as \e and BEL as \x07. It also escapes invalid UTF-8 bytes as \xFF and \xFE, and it leaves valid multibyte text like "nm한글" untouched. A code point like U+202E is valid UTF-8 and not an ASCII control byte, so it probably passes through unchanged. The terminal then applies its bidi effect and "nm\u202Etxt.exe" renders reversed. The escaper needs to decode code points and treat Unicode format and bidi controls as unprintable, writing them as \u followed by four uppercase hex digits. Ordinary printable scripts must stay raw, and the existing \e, \x07 and \xNN forms must not change.

In the existing test I add "nm\u202Etxt.exe" to the created names. The terminal run must then show "$'" + root + "/nm\\u202Etxt.exe'" next to the other expected entries. The pipe half of the same test should keep comparing raw bytes, so the new name comes back byte for byte when output is not a terminal.